Several places turn the applied oversampling index into a compile-time factor of 1, 2, 4 or 8, each with its own hand-written switch. They can drift apart, so out-of-range indices may not be handled the same way everywhere. I want one shared mapping, with identical, predictable behaviour.

In this file, runAtAppliedFactor switches on OversamplingLowpass::factorFor(appliedIndex) and calls run<2>, run<4> or run<8> for the given Channels. A factor of 1, or anything else, falls to the default case and does nothing. The same switch is repeated in the allstages chain and the dry-path code, and the chain also has its own factorForAppliedIndex. Every copy has to agree on the table and on what an invalid index does, and that is easy to get wrong.

I will route this through the shared helper the other call sites now use. It hands a lambda an integral-constant factor, and M = decltype(factor)::value gives the template argument. I keep 1x as a no-op here with if constexpr (M != 1), because alignment at 1x has nothing to do, so the behaviour for 1 stays the same. I expect an index outside the table to invoke nothing, which matches the old default case, but I need to check that in the helper. Tests should pin down that indices such as -1 and 4 leave blocks bit-identical.